The reminder tests check only a single pass: the box, its text, that it has no owner, and that a reminder is not raised twice. Nothing checks the reminder thread itself. Starting it a second time must not add a second thread, because that could raise the same reminder twice. The stop the tests use has to end the thread in both of its states. If a reminder box is open, the box should close with it. If the thread is waiting between passes, it should end at once and not after the 27-second wait. Otherwise threads and boxes can leak from one test into the next.

This file currently drives RunReminderPass directly against scratch files. That covers what one pass decides, but not the thread that repeats the pass. I want a second test in the same file that starts the real thread and checks its lifecycle. It uses the same scratch program folder, the same InitMemoPaths and the same day-file paths.

To make the thread raise a box, I write a memo for today and a notice file holding the current hour and minute. The time check is the risky part. If the minute turns over between reading the clock and the thread's pass, the notice no longer matches and no box appears. So the test first waits while the current second is 50 or more, which leaves at least ten seconds in hand. The notice text is the hour and minute joined by a colon, built with std::to_string, so it is not zero-padded. I still need to confirm that the reminder parser accepts that form.

The first half pins down two things. Starting twice must return the same thread id, and that id must not be zero. Stopping while a box is shown must report success, leave the thread ended, and leave the box no longer a window. I find the box by the dialog class "#32770" and kReminderCaption, pumping messages for up to 5000 ms. To tell whether a thread has ended, I open it by id with SYNCHRONIZE, wrapped in KernelHandle from framework/handles.h so the handle is closed. I treat a failed open as ended, because the id may already be gone. Otherwise I wait on the handle for the given time.

The second half deletes the memo so no box can appear, and starts the thread again. It must still be running after 300 ms, which proves the stop check that follows is not trivial. Then the stop must return within 2000 ms measured by GetTickCount, well short of the 27-second wait between passes. That means the stop has to wake the wait instead of waiting for it to run out. A second stop with no thread left must also return true, so the tests can call it unconditionally in teardown.

Cleanup now also deletes the notice file before removing the Remark and Notice folders and the scratch folder. Those folders have to be empty for RemoveDirectoryA to succeed. The start and stop functions this test calls, with the behaviour described above, need to be checked in the reminder thread code so they match what the test expects.